When several signs share one event loop, each sign's waits block the loop. The wait before a download and the waits between packets of a frame add up, and one sign stalls the others. The feed program should let a caller choose timer-based pacing, so each sign keeps its own pace. The single-sign desktop program should keep working as it does now.

FeedProgram builds the main window, the update cycle and the sign link, and wires them together. Its constructor takes the ports, the sign port and the feed limits. Every wait underneath it goes through platform::waitMs, which blocks until the time has passed. With one sign that is fine. With several signs on one loop, each blocking wait holds back every other sign's work. SignLink and UpdateCycle are getting a pacing setting. I'll add a pacing parameter to the FeedProgram constructor with a default of Blocking, so existing callers keep their behaviour. Under Timers I pass it on to both m_link and m_cycle.

Under timers, sendFrame returns before the frame has gone out. If UpdateCycle reported the finished update right away, the observer would read a frame report that is not complete yet. It would also allow the next request to start early. So in the same branch I give the cycle a frame deferral that queues the end of the update behind the frame with m_link.whenIdle. That is the same route setDeferral already uses for closing and changing ports. I install the deferral only under Timers. Under Blocking it is not needed, because the frame has already gone by the time sendFrame returns. Tests should pin down three things. Blocking construction should behave exactly as it does today. Under timers, updateFinished should fire only after the link is idle. Two programs sharing one loop should interleave their waits instead of running them one after the other.